Text export mangles some pieces. When the start marker is an ordinary tag like `<td>` or `<p>`, a piece whose text begins with something like `x>0 holds`, `->arrow` or `Tom said "hi"> there` loses everything up to that `>`, because it is mistaken for the tail of a cut tag. When the marker really does end inside a tag, an attribute holding `>` leaves junk behind. Separately, empty pieces, or `pre` pieces with leading or trailing blank lines, put extra blank lines between texts in the collected file. Text must come out whole, with exactly one blank line between pieces, in every source charset.

Today `HtmlToTextInto` runs every piece through `WithoutCutTag` before walking it. That function guesses whether the piece begins inside a tag by looking only at the text before the first `>`: if that text has no `<` and contains `=`, ends in a quote or slash, or consists only of letters, digits and hyphens, everything up to and including the `>` is thrown away. The guess can't tell `x>0` or `->arrow` from a cut tag name, or `"hi">` from a closed attribute. When the cut really is inside a tag, stopping at the first `>` fails on `data-x="1>2"`, which leaves `2">` in the text.

Only the place where the piece was cut knows whether the start marker ended inside a tag, inside a quoted value or inside a comment. So instead of a better guess, I want the matcher to report that state and pass it to `HtmlToText`. Then only the rest of the tag it names is skipped, with quotes respected, and a piece cut after a complete tag keeps its text. The catch is that sources are cut in different forms: as windows-1256 bytes, as UTF-8 bytes, or as text for a fixed charset like UTF-16LE. The state has to be worked out in each of those paths. The existing HtmlToText rules that relied on the heuristic move to explicit cut states.

For the blank lines, the trailing `\n\n` of a `pre` survives into the text, and a piece that comes out empty, such as an empty page or one holding only a script, probably still gets a separator in the collected file. I plan to trim blank lines at both ends of each piece's text, and to have `OutputWriter` note whether a non-empty text was already written, so that it adds a separator only between real texts.

Tests at the run level should pin down both behaviours end to end. The first uses five pages: empty, `pre` ending in blank lines, script only, `pre` starting with blank lines, and empty again. These must collect to exactly `a\n\nb`. The second crosses four start/end marker cases with three charsets: no signature in the first file's charset, a UTF-8 signature, and fixed UTF-16LE with the page encoded to match. Each run gets a fresh folder, and the expected text must come out identical in all three.